When playback stops and the MIDI port is closed, an external synthesizer can keep sounding drone notes indefinitely. Stopping silences only the chanter's channel, and once the port is gone nothing else can be sent. Closing the output should leave every channel silent, the same way a reset already does, so no notes hang on afterward.

Today reset() takes the lock and, if output_ is set, sends All Notes Off (controller 123, value 0) on all 16 channels before clearing buffer_. close() does something different: it closes the output and input ports straight away, with no such message. The comment I'm adding gives the reason this matters. Stop only silences the chanter's channel, so drones on other channels are still held by an external synth when the port goes away, and they stay on forever. The fix is for close() to send All Notes Off on every channel before closePort. I'll pull the 16-channel loop out of reset() into a private helper, silenceAll(), which does nothing when output_ is null, and call it from both places. That keeps one implementation instead of two copies. close() already holds mutex_, and the errors_ failure check runs after the send, so a send error is still reported through the return code.

The test should play a tune into a port it created, close, and then check that the receiving side saw All Notes Off on the drone channels. Channels 0 through 2 should be enough to cover the chanter and the drones.